When GRBL (or the serial link) goes quiet, the driver treats the outstanding status request as lost and asks again every poll interval, for as long as the silence lasts. A stalled GRBL may answer every request it later reads with one report. Each request answered that way leaves the following reports taken one request early until a line's reply comes. The driver should still re-ask promptly once, then back off while GRBL stays silent, and return to normal as soon as a report arrives.

Today IoStep calls StatusRequestLostLocked whenever requests are owed, nothing is buffered, and more than kStatusRequestLost (equal to kPollInterval, about 200ms) has passed since status_owed_since. Since StatusRequestLostLocked writes a fresh '?', a silent GRBL gets a new request every poll's time. When it wakes, it may answer that pile with a single report, which leaves the following reports taken one request early. I want the first re-ask to keep its poll-time bound, so a single lost byte is still recovered quickly. After that, while GRBL stays silent, I want to wait a second between re-asks. I'll keep a flag, status_asked_unheard, which StatusRequestLostLocked sets once its '?' is written and NoteStatusReportLocked clears when it takes a report. IoStep picks the bound from that flag. I'm choosing a flag over a backoff counter because a single step from poll time to one second is enough and is easy to reset. ForgetEffectsLocked also has to clear the flag along with the rest of the owed state, and the struct comment needs to describe it.

Slower re-asks change what the release check sees. With reports that may be taken one request early and now arrive a poll apart, the page's off switch (outputs_only) should keep asking up to its quiet bound even when the machine was last seen moving. ReleaseStepLocked's keep_asking needs that condition. The tests need updating too. After the first re-ask, 201ms more must produce no '?' and 1001ms must produce one. The stale-view test then expects three more requests to span a second, where it used to expect six.